The function and cluster dialogs each have their own copy of the logic for the tool name and the four output-function lists. This covers showing the name and outputs from a record and writing them back, including keeping an unedited 16-character name byte for byte. The copies can drift apart. The behaviour should live in one place and both forms should share it, with no visible change.

Today c_dlg_prgfunction and c_dlg_prgcluster each keep a loadedName_ QString and a loadedNameBytes_ array of fr::name_size bytes. In record_to_form they copy the raw name bytes and set the line edit. In form_to_record and form_to_cluster they compare the edited text with loadedName_. If it is equal, they memcpy the saved bytes back. Otherwise they call set_name with at most name_size − 1 Latin-1 characters. Each also builds a four-entry QComboBox array in three places, for filling, showing and storing out1 + 4*i. That makes six copies of the same loop and two of the name rule.

I am moving the name rule into a small class in dialog_support with show and store methods, and both headers will hold it as a member instead of the two fields. The output handling becomes show_outputs and store_outputs working on a std::array of four combos. Each dialog supplies that array through a private outputs() accessor, so the widget list is written once per dialog. A test should pin down three things. An untouched 16-character name must round-trip with no terminator. An edited name must be cut to 15 characters. An output value the list does not offer must still be kept.